The "Medienbestände synchronisieren" function has no page yet. In the main menu its button is greyed out with the tooltip "noch nicht verfügbar", so it is the one main function still left out. This should be the last missing page. Once the synchronisation page exists, every main button should be enabled with no "not yet available" hint, and picking synchronisation should lead to a real content page. The main-window test should confirm this for all main buttons.

The main-window test walks from step one to step two with a scanned folder. It then checks that the group box reads "Funktion wählen". After that it pins the synchronisation button, btn_haupt4, as the one unavailable function: the text is "Medienbestände synchronisieren", pagehost::pageexists("TDI_funktion_autosyn") is false, the button is disabled, and its tooltip is "noch nicht verfügbar". Elsewhere, an autosyn page is being registered alongside the other pages in registerallpages. With that page in place, those assertions become wrong and have to be turned around.

I could simply flip the single button's checks. But the real claim now is that every function has its page, so I want the test to cover all of them. It will loop over hauptmenues() and find each button by its name, btn_haupt followed by the index. For each one it asserts the button exists, its text matches the menu entry's knopf, it is enabled, and its tooltip is empty. Each check is tagged with the index so a failure names the button. That catches any other button that still lacks its page, not just synchronisation.

I still keep one check specific to synchronisation: btn_haupt4 has the expected text and the page "TDI_funktion_autosyn" now exists. This ties the enabled state to actual registration rather than to a menu flag. The test also needs the function-table header so it can reach hauptmenues(). The rest of the test, from step 3 onward, stays as it is.